Every screen defines its own copies of the plain colours, and the same name means different shades: kGreen is Rgb(0, 128, 0) on the mirror setup screen but Rgb(0, 255, 0) elsewhere. The plain colours should be defined once and shared, and any different shade should get its own name, so no screen's look changes.

At the moment frmSetupMirror keeps kBlack, kBlue, kPaleGreen and kGreen in its anonymous namespace. The hidden step boxes use kGreen as their foreground and kPaleGreen as their background. The shared colour header now gets inline kBlack, kWhite, kRed, kGreen, kBlue and kCyan inside tavix. A local copy in an anonymous namespace nested in tavix would make unqualified uses ambiguous, so I drop the local ones. The local kBlack and kBlue have the same values as the shared ones, so nothing changes for them. The local kGreen is a darker shade than the shared one, so I rename it kDarkGreen with the same Rgb(0, 128, 0) value. I keep it local and do not promote it, because only this screen uses it.

kPaleGreen is still used after this, so it has to resolve to a single shared definition. frmHighlights drops its copy too. Where that shared definition lives still needs a look, probably the screen palette. A check should pin down that the step boxes still draw Rgb(0, 128, 0) on Rgb(192, 255, 192).